A swizzle on one thread can hang for good if, at the same moment, another thread is running a method-table replacement whose `make` itself swizzles, which the swizzler's documentation allows. Both threads stop and never resume. Swizzling from any thread should keep working when a replacement swizzles from its `make`, as it does when a hook swizzles in turn. It matters because a process that hits this never recovers. A test should cover this case, and it should end with a failure rather than hang the test run if the bug returns.

Today `OXSwizzler::swizzle` takes its own re-entrant lock, a process-wide `std::recursive_mutex`. While holding it, it looks up the method and calls the slot's `replace`, which takes the method tables' lock. A replacement started directly through `ImplementationSlot::replace` runs in the other order. It already holds the method tables' lock when its `make` calls `swizzle`, which then wants the swizzler lock. If one thread is inside `swizzle` and the other is inside such a `make`, each waits on the lock the other holds. That is a textbook lock-order inversion.

I could make every replacement take the swizzler lock first, but that forces outside code to follow an order it cannot see. The better fix is to drop the swizzler's own mutex. Method tables are fixed once built, so `find` needs no lock. The method tables' lock inside `replace` is already re-entrant and already serializes everything. With a single lock there is no ordering to get wrong, and a hook that swizzles still works. The header comment on threading needs rewriting to say that the one lock is the method tables' and that a `make` may swizzle. While I'm there, I also want it to note which calls a swizzle affects. Whether `replace` really is re-entrant for a nested swizzle on another slot still needs a look.

The test must reproduce the interleaving reliably. A latch lets the plain swizzler start only once the other thread is inside `make` and holds the tables' lock, and a short sleep widens the window. A regression would hang rather than fail, so the scenario runs as a threadsafe death test with an `alarm` that kills the child. The child must exit 0 only if both swizzles took effect, which means checking `greet:` and `own` on the sub.